Municipality, district and region names are inserted into the report markup unchanged. A name that contains a "[" is therefore read as the start of a tag. Part of the name can disappear, or every following line of the report can come out bold or italic. Names from the input and from the reference data should appear exactly as written, brackets included, and must not change the formatting of anything after them.

The report composer builds each entry by concatenating markup tags with raw data. The header uses "Obec: [b]" + FOutput.Obec + "[/b]" and the same for KrajNazev. Each similar municipality gets "[i]" + m.Obec + "[/i]", and m.Okres and m.KrajNazev are appended as they are. The renderer cannot tell a bracket that belongs to a name from one that opens a tag. The renderer already shows "[[" as a single "[" and opens no tag with it. So the smallest fix is to double every "[" in data text before it goes into an entry. I will add a helper beside RenderMarkup in the tags header and call it wherever a name goes into the markup. I will not strip brackets, because that loses information. I will not teach the renderer about data spans either, because entries are plain strings. Only "[" needs doubling, because a lone "]" cannot start a tag.

The test should use awkward names: an unclosed "[", a name that contains "[b]", one that starts with "[/i]" and ends with "[", and "[[b]". For each one it should render the composed entries with RenderPlainText. It then checks that the Obec and Kraj lines, and the similar-municipality line with its okres, contain the name exactly as written.